When a parent rebuilds and hands an unchanged DecoratedBox, ClipRRect, ClipOval or CustomPaint the same properties as before, the enclosing RepaintBoundary is probably still repainted. That is wasted paint work on every setState that does not actually change what is drawn. The wanted outcome is that a rebuild with equal properties repaints nothing, while a real change still repaints. A CustomPaint that carries a repaintKey should count as unchanged when the key is equal. One without a key cannot be compared, because its painter is an opaque closure, so it must still repaint every time.

Today, updating a render object from a rebuilt widget probably marks it as needing paint whenever its properties are set, without checking whether the new values equal the old ones. Several property types are compound: a BoxDecoration with a color, a BorderRadiusGeometry and a list of box shadows, a clip behavior enum, and a painter closure. So each of these widgets probably needs an equality check before it marks itself dirty, and the value types it compares (decoration, border radius, shadow) need a usable operator==. I still need to look at how each render object's setters handle this now and at which of those types already define equality.

CustomPaint is the awkward case. Its painter is a std::function, and closures cannot be compared. Comparing target addresses or type info would be unreliable, because a lambda that captures g looks the same whether g is 1 or 2. The repaintKey is the caller's way of saying the painter's output depends only on the key. So I skip the repaint when both keys are present and equal, and always repaint when there is no key. Treating a missing key as "never equal" keeps the behavior correct rather than stale. The old painter still has to be replaced with the new one even when the keys match, so that a later paint uses current captures.

The test should be table-driven. Each case builds its subtree from a generation number inside a RepaintBoundary under a StatefulBuilder. After setState with nothing changed and a pump, lastFrame().boundariesRepainted must be 0, or 1 for the CustomPaint without a key. After bumping the generation, it must be 1 for every case. The generation feeds each varying property: the color, the corner radius, the clip behavior toggling between hardEdge and antiAlias, and the key. That shows a real difference is still detected for each of those fields.